Several test files each set up the current operator for a test in their own slightly different way, and the main-frame tests carry a private scoped guard for it. The operator setup should come from one shared place, so every test sets rights and clears them the same way.

Today the main-frame test keeps its own TOperatorGuard in an anonymous namespace. Its constructor writes LoginId and Rights into dzProj::CurrentOperator() without clearing first, and its destructor calls Clear(). The report test has a setOperator function, and a dialog helper header has SetOperator. Both clear the operator, then set LoginId and Name to "clerk" and set Rights. That is three copies of the same idea that already differ in detail. The same kind of duplication exists with the plantdesk-admin runner, which two test files copy with different wait timeouts.

I am moving the operator setup into a shared test header that this file now includes, and deleting the local struct. The guard's uses in this file have to keep compiling, so the shared header probably needs a scoped form that still clears the operator on destruction, next to the plain rights setter the other files call. I need to check whether the shared version clears before setting. The old guard did not clear first, so a stale Name from an earlier test could have survived. The existing main-frame tests should still pass, and the operator should end up cleared after each scope.